Double-clicking a radio button, such as the tempo-sync switch, undoes the choice the user just made. The first press selects the button, and the double click then restores the value the editor was built with. A quick double click on a switch should keep the selection. The host should still see matching gesture begins and ends.

Today the double-click path treats every control alike and restores its build-time value. For the Mix knob that reset is wanted, and the test keeps checking that Mix returns to 0.5 and that the host gets the matching automation. For a radio button it is wrong. The test currently expects the sync button to go from 1.0 back to 0.0 after the double click, so a fast double click on a switch leaves the user where they started. I want the double click on a radio button to count as a second press on the same button. It should be handled, capture that control, and open its own gesture. The mouse-up that follows then releases the capture and closes the gesture.

Simply ignoring the double click on a radio is tempting. But the mouse-up that follows would probably find no captured control, and the host's begin/end pairing is easier to reason about if every press owns exactly one gesture. The test should pin four things: HandleDoubleClick returns true, CaptureIndex points at the sync control, the value is still 1.0 after the release, and the 'B' and 'E' counts stay equal.